Device searches run on threads of their own. When such a thread ends, some Windows runtimes wrongly free the per-thread stack that Qt's regular expressions leave behind. The code that reads the pipe name from a marker file uses a regular expression and runs during those searches. It should check the name without one, so search threads exit cleanly and accept exactly the same names.

Today ReadMarker reads the marker file and rejects text that does not start with kMarker. It trims whatever follows, then matches that against a static QRegularExpression that accepts "veltrane-vhid-" followed by exactly 32 lower-case hex digits. The static object is not the trouble. Matching on a search thread makes Qt keep a per-thread stack, and some Windows runtimes free that stack wrongly when the thread ends. ParseSocketFileName and IsValidDeviceName are getting the same treatment for the same reason, so a check that is just a different pattern would not help. I'll write plain character checks instead: the name must start with the prefix and be exactly prefix.size() + 32 characters long, and every character after the prefix must be 0–9 or a–f.

Upper-case hex has to stay rejected, and so do short or long suffixes and anything outside that set. Trimming still happens first, so a trailing newline in the file is fine. The QRegularExpression include goes away here. A test, probably next to the new socket file name cases, should pin down a valid name, an upper-case digit, 31 and 33 digits, and a missing prefix.